Restoring a large backup takes far more memory than it should, and much of it stays held after the restore ends. The prepared statements kept for reuse hold on to the last values bound to them, and the driver keeps a description of every placeholder. A restore's many-row inserts leave behind big statements, one per batch size when rows differ in size. Binding thousands of values one at a time is also costly. A restore should peak at about one batch of memory, whatever the file's or rows' sizes, and hold nothing extra afterwards.

Today the StatementCache keeps up to 64 idle prepared statements in an unordered_map keyed by their SQL text. take() moves one out and giveBack() calls finish() and stores it again if there is room. finish() releases the result set but not the bound values. So an insert of many rows that carried megabytes of document content keeps that content alive for as long as the statement sits idle. The restore's batches differ in row count when rows differ in size, so each batch shape becomes a separate SQL text and a separate cached statement. Each holds its last values plus roughly a kilobyte of driver state per placeholder. Count alone is a poor limit here, because one statement can have thousands of placeholders. In attempt(), each value also goes through bindValue(i, …), which files it under a generated name. With thousands of values that bookkeeping costs more than the values themselves.

I want to reach the result's bound value list directly. QSqlResult exposes boundValues() only as a protected member. A tiny subclass that takes the member's address from inside its own scope can call it on the query's result(), without copying anything. With that list I can fill all values at once in attempt(): clear, reserve values.size(), append each variant. In giveBack() I can read how many placeholders the statement has, which is the list's size, and then clear the list so the idle statement no longer holds its data.

For the cache limit, I add a placeholder budget beside the count. I keep the idle statements in a std::list ordered by how recently they were given back, with the map pointing into it, and a running total of placeholders. A statement whose placeholders exceed the budget of 2048 is never kept. That budget is about one restore batch, given the driver's per-placeholder cost. Otherwise the oldest entries are evicted until both the 64-statement limit and the budget allow the new one. If a statement of the same text is already idle, the returning one is dropped, which matches the old emplace behaviour of not overwriting. take() has to keep the total and both structures in step.

Simply shrinking kMaxIdle would not help. One huge statement can still hold megabytes, while many small ordinary statements would lose their reuse. Clearing values alone would not address the per-placeholder driver memory across several batch shapes. A restore's statements will not come again, so I also want a way to empty the cache entirely. The cache gains a clear() method, and Database gains a forgetStatements() method that calls it when cache_ is set. The restore's apply() calls it once the batches are done, whether the restore succeeded or not.

Edge cases are a statement with no values, which has zero placeholders and costs nothing against the budget. Another is an empty idle list, where the eviction loop must stop. A third is a statement given back twice under one text. The values appended must line up positionally, just as the indexed bindValue calls did.

The restore test should cover both rows of one size and rows of varying size, so that several statement texts arise. It should assert two things. The peak resident memory above the starting level stays near one batch rather than growing with the file. The allocator's held bytes, read through mallinfo2, return close to where they started once the restore finishes.